When an ASIO host process dies abruptly while streaming, nothing in the test suite checks that the device is free again afterwards. If the driver or kernel side keeps the channel owned, keeps handles counted, or leaves the global "in use" named event behind, the next host can't open the device until reboot. I want a test that kills a running host mid-stream and checks three things: ownership and open handles are released, the named event is gone, and a fresh host can start, stream and stop cleanly.

The existing thread tests drive the driver object in-process, through m_driver->createBuffers and disposeBuffers. No test covers a host process that never calls stop or disposeBuffers. The situation I care about is the host being killed. The only cleanup then is the OS closing its handles and destroying its named objects. The way to reproduce that is a real separate host. The simulated ASIO host in sim/asio_host.h can start a named driver at a chosen rate, wait for buffer switches, and kill itself. Driving m_driver directly and skipping disposeBuffers would not match the scenario: the same process would still hold every handle, so it proves nothing about release on process death.

The device setup uses four rates, from 44100 to 96000, each with 2 channels and 32-bit caps, so that 48000 is valid. The first host runs inside its own scope, and I make sure it has produced at least four buffer switches before I kill it. Killing it before streaming starts would miss the case where the channel is actively owned. After the kill, its state should read killed. Once the scope ends, I read the simulated device state. Owner should be 0 and OpenHandles should be 0.

I also try OpenEventW on the Global in-use event GUID and expect nullptr. The test assumes nothing else in the test process holds that event open, so that probably needs a look if the fixture itself ever opens it. Finally, a second host with the same options must start, stream four switches, stop cleanly and end in the stopped state, with OpenHandles back to 0. That proves the device really is reusable, not merely that the counters look reset.